When many WebSocket clients connect to the server at the same moment, only a few get their handshake answered promptly. The rest sit waiting for seconds before the connection goes through, which makes startup bursts and reconnect storms slow and looks like the server is hanging. The server should be able to take a large burst of simultaneous connections and complete each handshake without that delay. Failures to listen on the requested host and port should still be reported through the existing failure path with a useful message.

Right now init_server turns the host into a GInetAddress, wraps it with the port in a GSocketAddress, and calls soup_server_listen. The library then creates, binds and listens on the socket itself. That socket gets its default listen backlog, which is only a handful of pending connections. When more peers arrive together than the backlog holds, the kernel drops or holds back their SYNs, and those clients retry after a timeout, which is the seconds-long wait people see. I can't configure the backlog through soup_server_listen, so the fix is to build the socket myself.

I'll add a small helper in the anonymous namespace that creates a TCP stream GSocket matching the address family, sets the listen backlog with g_socket_set_listen_backlog before calling listen, binds with address reuse, and listens. Then I pass it to soup_server_listen_socket and drop my reference afterwards. A backlog of 1024 is generous, and the kernel will probably clamp it to its own maximum anyway. The backlog has to be set before g_socket_listen, or it has no effect.

Edge cases: socket creation, bind or listen can fail, for example when the port is in use. The helper must free the socket and the address on every path and return null with the GError filled in. Then init_server reports through server_failed, falling back to "cannot listen", and clears the error. The address is unreffed on both paths. A test should open many clients at once and check that they all finish the handshake quickly, and it should also check that binding an occupied port still reports a failure.